Plan tests define their own helper for turning prefix text into a parsed prefix, and other test suites probably need the same thing. Tests across the project should share one prefix-parsing helper so they do not each keep a diverging copy of it.

In the plan test support header, mq::plan::test::P parses text with net::parseInput. On a ParseError it calls ADD_FAILURE with net::describe's message and returns a default-constructed Prefix. Otherwise it returns the parsed Input's prefix. Nothing in this helper is specific to plans. Other suites probably want the same shorthand, and each local copy risks drifting, for example in how failures are reported or what is returned on error. I am moving it into a shared header under tests/support, net_text.h, as mq::test::P, and pulling it in here with a using-declaration. That way the existing calls to P in the plan tests and in helpers like grow keep compiling without being rewritten.

The shared version has to keep the same behaviour: report a non-fatal failure with the described error and return an empty prefix, so a test continues instead of aborting. The new header needs the gtest and net/parse includes itself. I also need to check that no other test file defines its own P that would now clash with this one, and that the PrintTo overload still sits in mq::net so gtest can print prefixes. A quick test should confirm that valid text parses to the expected prefix and that bad text records a failure.